In the temperature tool, full-width digits, minus and point, as a Chinese input method produces them, are dropped by the key filter or rejected on conversion. So users must switch to half-width to type a temperature. Both fields should accept these forms and convert them as their ASCII equivalents.

Today Edit1KeyPress clears Key unless it is backspace, "-", "." or an ASCII digit. A full-width "４" or "－" typed into either field is therefore thrown away. A full-width text that reaches BitBtn1Click some other way is not a number to it and raises EConvertError. I want full-width forms folded to ASCII before the filter decides, so "５" arrives as "5" and "．" as ".". BitBtn1Click should fold the source text the same way before parsing. The tests expect the source field to keep what was typed, e.g. "９９．４" stays and the result is 37.4444444444444. Only the target gets ASCII, "-40". Folding should probably be shared with the money tool, whose filter does the same.

The edge cases matter. Characters that are not digits, minus or point still drop, like "五" or "元". Input-method commits go through the same filter, so "４元5．－Ｅ" becomes "45.-". An error message names the text as the user typed it, so "１－２" appears in full width. I only reword the two header comments. Tests should pin the filter, the conversion in both directions, and the error text.